When the virtual serial port is backed by a pseudo-terminal on a workstation, a Modbus answer can be lost. The Modbus core flushes the transmitter before each frame. On a pty, that flush throws away bytes that were already written but not yet read by the peer, for example an acknowledge sent just before the next frame. A real UART would already have shifted those bytes out. On a pty, the flush should only clear our own pending output and leave anything already written on its way to the far end. A regression test should cover this.

Today OpFlushTx resets the port's transmit ring (tx_in, tx_out) and rtu_txn. Then, for a non-virtual port with an open fd, it calls tcflush(fd, TCOFLUSH). On a UART that discards only bytes still waiting in the driver, which is the intent. On a pseudo-terminal there is nothing between our write and the far end. The kernel passes written bytes to the master side a moment later, and TCOFLUSH in that window discards them from the peer's input. So an answer written just before the Modbus core's pre-frame flush can disappear intermittently.

I want to keep the ring reset unconditional and skip only the kernel flush when the fd is a pty slave. I considered not calling tcflush at all. That would change behaviour on real serial hardware, where dropping unsent output is wanted. I could ask termios about the device, but nothing there reliably marks a pty. So I plan to fstat the fd and check for a character device whose major number falls in the Unix98 pty slave range: 136 and the seven majors after it. The unsigned subtraction of 136 turns any major below 136 into a large value, so one comparison covers both bounds. This needs sys/stat.h and sys/sysmacros.h for major(). If fstat fails, the check says "not a pty" and the flush happens as before.

The test opens a pty master with posix_openpt, grants and unlocks it, and symlinks its slave name to dev/ttySP0 under the test root. SCI2_Init then opens the slave. The loss depends on timing, so I repeat write-ack, flush, write-frame 400 times. Then I read from the master with poll until all bytes arrive or a 2 s poll times out, and compare the full byte sequence. Cleanup removes the link, re-inits, closes the master and restarts the intercepted port.